The session tests cover small cases that the randomized event test cannot reach, but they are split across two tests that each build their own game and overlap in setup. The listener that records New Game's order also has a misleading name, since it records every changed element, not only the timer. The wanted outcome is one clearly documented test for these unreachable cases.

The first session test checks two things. An empty word list never starts, and a game whose source hands out 1 keeps its draws in range. By its end that game is already running, with the caption "BETA" and the timer interval at 25. The second test builds a fresh CheckedGame with "cart" and calls newGame once only to get a started game. It then attaches a listener, calls newGame again, checks that tmrSkyquill is both the first and the last element changed, and finally calls mnuExit_Click and expects exit status 0 with no boxes. The separate game adds nothing, because the running game from the first test works just as well for the ordering check. I fold the second test into the first and put a comment above it saying these are the cases a random stream cannot reach: an empty list, a source that returns 1, and the order of New Game's steps (timer off first, on last). The test's name changes to match.

The vector inside the listener is called timer, but elementChanged pushes every element, so I rename it to changed. The front and back checks are what carry the meaning. The exit checks at the end stay as they are. I am doing the same merge of overlapping cases in the widget-level tests, so the two suites keep the same shape.